The point raster does not make the points it should. Today both the object-point raster and the point-cloud raster take one rounding-tolerant count per axis, so a typed maximum a whole number of steps away is always reached. Object points should instead start at the minimum and add the step while the value stays at or below the maximum, so 0 to 0.3 by 0.1 gives 0, 0.1 and 0.2. Cloud axes should run trunc((max − min) / step) + 1 values. The counts shown in the dialog and in its question must name exactly the points made, and a step too small to change a large value must not hang the raster.

Right now `RasterAxisCount(min, max, step)` is the one count for both kinds of raster. It is built so that a maximum a whole number of steps away is counted, even when the quotient rounds just below a whole number. So 0 to 0.6 by 0.1 gives 7, and 0 to 0.3 by 0.1 gives 4, ending on 0.3. `RasterPointCount(s, false)`, `CreateObjectPointRaster` and `CreatePointRaster` all agree with that count. The tests treat reaching the typed maximum as the goal, but that is not how the two rasters are meant to behave. Object points come from a loop that keeps adding the step while the value is at or below the maximum, so floating-point sums decide the last value. The cloud instead runs a truncated quotient plus one.

The two modes therefore give different numbers for the same input. For 0..0.3 by 0.1, three additions of 0.1 overshoot 0.3, so the object loop makes 3 values ending at 0.2. Truncating the quotient also gives 3. For 0..0.6, the sum lands exactly on 0.6, so the object loop makes 7. But 0.6 / 0.1 is 5.999…, so the cloud makes 6, ending at 0.5. Likewise 0..0.7 gives 8 and 7. Some cases agree: 0..2.3 gives 23 ending at 2.2, 0..0.65 gives 7, 1.1..1.4 gives 3 ending at 1.3, and 0..10 by 2.5 gives 5. A single tolerant count cannot describe both modes, and tuning an epsilon would only move which cases go wrong. So I want two counts. One is an object-axis count that replays the same accumulating comparison the generator uses, so that count and points match by construction. The other is `RasterAxisCount` turned into the plain trunc + 1 for clouds.

Replaying the loop brings one real hazard. With min 1e17 and step 1.0, adding the step does not change the value, and a naive "while v <= max" never ends. The object count and the generator both have to stop once the sum stops growing. That case yields one value, 1e17. The cloud for the same axis divides 1024 by 1 and makes 1025 values ending at 1e17 + 1024. A zero step with min equal to max must still give exactly one value in both modes.

`RasterPointCount` has to pick the object count when not in cloud mode and the cloud count when it is. The dialog's per-axis count labels and its total follow whichever mode the checkbox selects. For the 0..0.6 by X, 0..0.3 by Y input, that is 6 × 3 = 18 for the cloud and 7 × 3 = 21 for objects. The question put to the user must quote the same figure. Cloud direction 1 still falls from the maximum, so its first X equals max and its last stays at or above min.

The tests have to change with it. The table test now carries an object count and last value and a cloud count and last value per case, plus the 1e17 case. It checks the object axis count, both `RasterPointCount` variants, the points each generator makes, that the last object value never exceeds max, and the cloud's last value when it rises and its front and back when it falls.

The tenths example in the other test keeps its data. Its comment, though, has to say the opposite of today: 0.1 added ten times stays just below 1, so 1 is the eleventh value rather than being reached by count. That test's name should also describe what it actually checks, the numbering with Z innermost, instead of "run by count". The dialog tests need their expected labels and message updated to match.